A run that names no kinds explicitly still tries every transfer kind against the receiver, so a unit that lacks, say, proximity waypoints or tracks makes the whole run look failed. When the user asks for a kind by name and the unit cannot do it, that should still be reported. Also, some receivers start sending position reports on their own once connected, and this stream can get in the way of later transfers. Those reports should be stopped before any transfer begins. Loading or saving a file should pick the file's type fresh each time, not carry a type over from an earlier step.

Today each transfer step in kaSteps calls its download or upload routine directly. iDownloadWaypoints, iDownloadRoutes, iDownloadTracks and the matching uploads run whenever their RunOptions flag is set. Nothing in the step table checks first whether the identified unit can handle that kind at all. The load and save steps also reset c.w.pStore->sFileType to -1 before each call, because iLoadFile and iSaveFile keep the detected type on the store and would otherwise reuse it.

The first need is a capability gate that respects what the user actually asked for. Broad requests, such as everything the unit has, should pass quietly over kinds the unit cannot transfer. An explicit request should not pass quietly. RunOptions needs a record of whether the kinds were named, kept separately for upload and download, and I call those fUploadKindsNamed and fDownloadKindsNamed. I add a small helper, iTakes, that picks the right one for the direction and passes it to iUnitTakes with the workspace, the link and the TransferKind. Each of the eight transfer lambdas becomes the check and-ed with the real transfer, normalized to 1 or 0. The transfer is then never started when the check says no. Keeping the decision in one helper is better than repeating the named/unnamed test in every lambda or inside each device routine. The device routines already have their own early returns for protocols they do not speak, such as iDownloadRoutes returning 1 when iIsRouteProtocol fails. Pushing user intent down into them would tangle two concerns. I still need to confirm that iUnitTakes returns nonzero for an unnamed kind the unit lacks, so that the skip counts as success, and zero only when a named kind cannot be served.

The second need is the position stream. vStopPositionReports only acts on units whose selection reports the A800 PVT protocol. It sends the stop-position-data command and puts back the receiver-gone flag, since a missing acknowledgement there says nothing about the link. The protocol selection is only complete once the unit has sent its capability array, and by the time the receiver's time has been read that has happened. So I call the stop inside the time-reading step, after iReadUnitTime, and only when iReceiverGone is false, so a dead link is not probed again. The step's result stays the result of reading the time, so a unit that ignores the stop still passes. One thing to keep in mind: the live-position step comes last and presumably restarts reports itself, and that needs a look.

Third, file typing no longer lives on the store. iLoadFile now works out the type from the name and then the content on each call, through sLoadFileType. iSaveFile takes it from the name alone. That makes the -1 resets in iLoadStep and iSaveStep dead weight, and the test helpers drop theirs too. If sFileType becomes unused elsewhere it can probably go later, but I leave that aside here.

Edge cases: every download step shares the same kind check with its upload counterpart, with only the direction flag differing, so the waypoint and proximity kinds must map to distinct TransferKind values even though both use iDownloadWaypoints. The track download still passes fIncludeUntimed through unchanged.

Tests should pin down several things. An unnamed kind the unit lacks leaves the run successful and sends no transfer command. A named kind the unit lacks fails the step. An A800 unit receives the stop command right after the time is read, while other units receive nothing. A save to one file type followed by a load of another is typed correctly both times without any reset.